On Linux, when the program we run starts a background process that inherits its standard output, the call can wait for that process instead of the program. It then reports a timeout even though the program exited normally. Whatever the program started is also left running after the call returns, including after a timeout kill or an output-cap kill. The call should end once the program itself has exited and return the output it wrote and its exit code. Nothing the program started should outlive the call. The header comment should describe this behaviour and how it differs on Windows.

Right now `run_process` reads the pipe until `read` returns 0, and only then calls `wait_until`. That function polls `waitpid` with `WNOHANG`, sleeping between tries with a pause that starts at 100 microseconds and doubles while it is under 10 milliseconds. EOF comes only when every holder of the write end has closed it. A grandchild that inherited standard output therefore keeps the loop polling until the deadline, and the result is `timed_out`. `kill_and_reap` then sends SIGKILL to the child's pid alone, so the grandchild keeps running. The cap and failure paths leak it the same way.

I'll spawn the child as leader of its own process group by calling `posix_spawnattr_setpgroup` with 0 and adding `POSIX_SPAWN_SETPGROUP` to the flags. Anything it starts joins that group unless it moves itself out. `kill(-pid, SIGKILL)` then reaches the whole group. I'll replace `kill_and_reap` with `end_group_and_reap`, which kills the group first and only then blocks in `waitpid`, retrying on EINTR. The order matters: until the leader is reaped, its id cannot be handed to another process or group, so the negative-pid kill cannot hit a stranger. The function returns the exit code, or -1 if the child cannot be reaped. I'll call it on the normal exit path too, so the group is always cleaned up, and its result becomes the reported exit code.

To stop on the child's exit rather than on EOF, I'll open a pidfd for the child and poll it next to the pipe. A pidfd polls readable once the process has exited. The running-processes code already has `open_pidfd`, so I'll move it into the shared posix_io helpers, with a `pid_t` parameter, and include that header from both files. I'll also need to adjust the `stop_process` call there. I prefer this to keeping the sleep-and-retry `waitpid` loop: the pidfd wakes `poll` exactly when the child exits. It also needs no SIGCHLD handling, which would not suit a thread-safe library call. If the pidfd cannot be opened, I kill the group, reap, and report `failed` with the errno text.

Once the child has exited, everything it wrote is already in the pipe. I'll then read only what is available, so the pipe's read end must be non-blocking. Setting O_NONBLOCK on our end does not affect the child, because each pipe end is its own open file description. A small `read_available` helper drains until EAGAIN and reports whether the pipe is still open, has ended, went over the cap, or failed. When `has_exited` is true, I drain even if the pipe showed no revents. When the pipe reaches EOF before the child exits, I set its pollfd entry to -1 so `poll` ignores it and only the pidfd is watched. Over the cap and read failure both kill the group and return as before.

Some edge cases stay as they are. A grandchild that moved to its own group or session is not followed, and the header should say so. Output written after the child's exit by something still holding the pipe is dropped, which is intended. EINTR from `poll` just retries. Windows keeps reading the pipe to its end, so the header must state that difference rather than claim the same behaviour there. The `<thread>` include goes away with the sleeping loop.

Tests should cover a child that starts a background process holding standard output and then exits. The call should return `exited` promptly with the child's output and exit code, and the background process should be gone afterwards. A child that hangs while its own children run should end as `timed_out` with the whole group dead. Cap overflow should likewise leave no descendants. A plain program's output and exit code should come back unchanged.